The driver's basic thread must keep running when memory runs out. Today a failing error report can end the loop early, skip the final tag send, and leave the running-thread count raised so the stop waits forever. Only a stop should end it.

Today Execute raises RunningThreadCount, then runs the loop inside an outer try. Each failed Pass with a std::exception is reported by building "DLM::" plus the exception's message. If that string cannot be allocated, the bad_alloc escapes the inner handler and reaches the outer catch(...). That ends the loop without a stop and skips SendAllDynamicTags and the Flush. The end line is then built and reported after the outer try. If that throws, the count is never lowered, so a stop waiting on it hangs. A failure in the final send is also swallowed silently.

I'll lower the count in a local guard's destructor, so it drops however Execute ends. I'll build the end text once in the constructor. Failure reports go through a noexcept helper. When the joined text cannot be made, it copies the parts into a fixed 512-byte member buffer. The buffer holds only one text at a time: later failures are dropped while one waits, and long texts are cut. Each pass and the end report the kept text first.

Building text with a fixed-size formatter would avoid the throw as well. But Report still takes a string, so I keep the helper. The module's load-time constructor gets the same treatment and leaves Driver null on failure. The entry points' null handling still needs a look.

Tests should pin down three things. The count drops after a thrown end. The loop keeps going after bad_alloc. The kept text appears once and is truncated at the limit.